The check that every text the program shows comes from the language file lets too much through. A version-like text passes in any window, not only the caption. Any single letter A–P passes in any window. In the data view, any all-capitals text passes, so an untranslated capitalised label or button there goes unnoticed. I want the exemptions to cover only what the program really shows verbatim: the caption, the notes dialog's letters, a file type dialog's caption, and the reading columns the data file names. Real gaps should then fail the check.

Today IsOwnText accepts any text starting with "Quorix - Version " wherever it appears. It accepts any single letter from A to P in any window. It also accepts every text with no lowercase letters in any window whose name contains "Data View - ". That last rule is the weakest. It stands in for "the columns the file names", but it would equally excuse a hard-coded capitalised word such as a button label. The letter and version rules have the same problem because they ignore the window.

So I tie each exemption to its place. The version string counts only when it is the window's own caption. The letters count only in the "NOTES" window. For the data view, instead of guessing by case, I read the fixture data file once, take the heading line that begins "ID,", split it on commas, and exempt exactly those names. The window must also match kPrefix + "Data View - VIEW.CSV" exactly, not just contain the substring. Caching the set in a function-local static keeps the file read to once.

There are edge cases. If the fixture cannot be read, value_or gives an empty set, so every column gets flagged rather than silently passing. That is the safer failure. Line endings in the fixture need a look, because a trailing carriage return would end up on the last column name. The data view's caption was never exempted by the code, since "Data View" has lowercase letters, and the comment no longer lists it. It probably needs to come from the language file or get a look. Anything that now starts failing is either a real missing translation or an exemption I have drawn too narrowly.